The video picture cannot draw anything until the window system first exposes it. Its GL context, and with it libmpv's renderer, only comes into being at that first expose. So when the player starts with a file, opening the medium has to wait for the window to come up on screen. Startup is slower than it needs to be, and the order is fragile. The renderer should be made ready as soon as the player starts, before the window is shown, so the medium can open while the window system is still bringing the window up.

Today VideoWindow is a QOpenGLWindow built with NoPartialUpdate. QOpenGLWindow creates its context lazily, on the first expose. Our initializeGL connects the context's aboutToBeDestroyed to releaseRenderer(false) and then calls ensureRenderer, which runs output_.initRenderer. paintGL draws into defaultFramebufferObject(), and grabShown returns nothing until isValid(). The whole renderer lifetime therefore hangs on the window being on screen. Nothing upstream can ask for the renderer early, because no context exists yet to make current.

The cause is ownership. The context belongs to QOpenGLWindow and is made when QOpenGLWindow decides. I could try to force an early expose or call create() on the window, but that still leaves no current context until the platform exposes the surface. It would also fight QOpenGLWindow's internal paint-device handling. The cleaner route is to derive from plain QWindow with surface type OpenGLSurface and own a QOpenGLContext in a unique_ptr. A QOffscreenSurface made in the same format lets the context be current before the window has a native handle or is exposed. makeCurrent will pick the window when handle() && isExposed(), and otherwise the offscreen surface. libmpv's renderer objects belong to the context, not the surface, so a renderer made offscreen stays usable once painting moves to the window.

Dropping QOpenGLWindow means I take over what it did for us. I need an exposeEvent that paints when exposed. The UpdateRequest event has to call paint, with update() mapped to requestUpdate(). paint sets the viewport to size() * devicePixelRatio(), binds the context's defaultFramebufferObject, wraps a QOpenGLPaintDevice at that pixel size and ratio for drawIdle's QPainter, and swaps buffers itself. The swap has to happen even when draw returns false, or the window shows garbage. Only the frame counter and first-frame trace stay gated on a real frame. drawFrame and drawIdle switch from context() to context_. The destructor calls doneCurrent on context_ only if one was made.

For the renderer, ensureContext connects aboutToBeDestroyed once, when the context is created. ensureRenderer keeps its comparison of rendererContext_ against the current context, so a renderer from a different context is still released and remade. It also returns false when there is no context yet. grabShown can no longer rely on isValid(). I'll track a shownOnce_ flag that is set on the first exposed paint, so a grab taken before anything was shown still yields an empty image rather than reading an offscreen buffer.

Outside this class, the VideoSurface interface gains prepareRenderer(), documented as making the output able to draw before the first show. Assembly::start calls it before controller_->initialise(), with a startup mark. The header swaps its includes for QWindow and QOffscreenSurface and exposes a context() accessor. The existing test that dynamic_casts the picture to QOpenGLWindow must now cast to VideoWindow. It still exercises the renderer going away with its context and coming back with the next. Probably worth a look: whether anything else casts to QOpenGLWindow or depends on the old initializeGL timing.

A test should pin down that rendererReady() is true right after prepareRenderer(), before the window is exposed. It should also check that frames are then drawn once it is shown, that grabShown is empty before the first show, and that the context-loss test still passes with the owned context.